The INI reader finds line ends and "=" bytes, 64 bytes at a time, with its own private vector routine. That routine sits inside the reader's own file, so the fuzzer cannot reach it, and nothing checks the SSE2 path against the byte-by-byte path. The scan should live beside the other shared byte scans, with both forms always built, so the fuzzer can show they agree on every block.

Right now find_marks in the INI reader holds its own block constant, its own marks struct, and one body that picks SSE2 or a plain loop with an #if on __SSE2__. Only one form is ever compiled, so the other can never be tested on the same build. The shared scans already do things another way for bracketed: the header declares bracketed_plain and bracketed_sse2 separately, and an inline dispatcher chooses using TARNWICK_HAVE_SSE2 and TARNWICK_SCALAR. I want to give line marks the same shape. I'll put line_marks_plain and line_marks_sse2 in this source file next to bracketed, moving the existing bodies over unchanged. The header gets block, marks (with a defaulted operator== so results can be compared) and a line_marks dispatcher. The reader then keeps only a one-line find_marks that forwards to it, and it no longer needs emmintrin.h.

The SSE2 form reads 16 bytes four times at p + 16*i. The bit for byte i must match the plain loop: CR always counts as an end, LF counts only when lf is set, and "=" is marked separately. The unsigned cast before the shift keeps movemask from sign-extending. The fuzzer should run both forms at every seventh offset that leaves a full block, with lf both off and on, and require equal marks.